The keystroke benchmark gives one end-to-end number per input. When it regresses or improves, nobody can tell whether the editor itself moved or the block list rebuild did. We want every input (the realistic 32766-byte case, the worst case, 1 MiB and 10 MiB) measured three ways: the full keystroke, a bare editor keystroke, and the block list rebuild on its own. The results should be reported together so the cost can be split between the parts.

Right now registerAll builds one table that pairs names such as "keystroke/a_realistic_32766" with the source strings. It registers a single lambda per entry that calls keystroke, in microseconds, with 7 repetitions and aggregates only. The scan side is being reworked: bracesBalance goes away and ScanBlocks becomes a Names class. So I need numbers that isolate the rebuild from the editor work around it. I could copy the registration loop once per measurement, but that triples the settings that have to stay the same. Instead I strip the "keystroke/" prefix from the input names. I add a second table of prefixes paired with function pointers of one signature (state, const std::string&): keystroke, bareKeystroke and rebuild. Then I register the cross product in a nested loop.

bareKeystroke and rebuild must exist with exactly that signature, probably written next to keystroke. The name is a temporary std::string whose c_str() is passed in. That is probably fine only if RegisterBenchmark copies the name, which I should confirm. The lambda captures source and measure by value, and the inputs are function-local statics, so they outlive registration. Existing "keystroke/…" names stay identical, which keeps any comparisons against older runs of that benchmark valid. A check should confirm all twelve names are registered.